If the main window is closed while first-run setup is asking for the connection type, the program keeps waiting on that prompt. It never exits cleanly. Closing the window should end the question the way the exit button does, with no proxy or backup file written and the selection frame hidden.

Right now AskConnectionType loops while Wait_Type_Connection stays kFalse. Each pass raises and shows Frame_Select_Connection and yields through the clock. Only the frame's answer ends that loop. When the window manager closes FormPicture, nothing sets any state, so the loop keeps polling a dead window. Then ApplyProxySettings runs and can write the proxy files. The bar's exit button already signals shutdown through ExitToProgram. I'll have FormPicture override closeEvent so it sets ExitToProgram to kTrue, and add that flag to the wait condition. I'd rather reuse the existing flag than invent a proxy-specific cancel flag, because the language prompt has the same wait and can share the fix.

ApplyProxySettings has to return early when ExitToProgram is set, so nothing gets written. I still need to check whether the frame is actually hidden on the way out. The test simulates a close on the third sleep. It then checks that Wait_Type_Connection is still kFalse, that neither kProxyFile nor kProxyBackupFile exists, and that the frame is hidden.